While the album is being saved or exported to video, it can still be edited: undo and redo, delete, cut, paste, moving photos, sorting, starting a new album and adding photos all keep working. Photos dropped on the window, or still being examined when the job starts, get inserted at once. The job writes the album as it stood when it began, so these edits leave the result and the document out of step. During a job, editing should be unavailable and the status bar should say why. Photos that arrive meanwhile should be added once the job ends, and the user should be told they are waiting.

Right now the only thing that reacts to a running job (`m_job`) is `RefreshStatus`, which turns off Save, Play and the video action. Everything else stays live. The selectionChanged lambda enables remove, cut and the move actions whenever something is selected. Undo and redo come straight from the `QUndoStack`, so they follow its state. Paste, the two sort actions, Save As and the early File-menu entries (Open, Add Folder, and whatever comes before them, probably New) are always enabled. On top of that, the `Examined` lambda calls `InsertPhotos` as soon as the intake reports back, and `AcceptFileDrag` accepts any local file URLs. So a user can change the document under a job that is writing a snapshot of it.

I want one place that decides what is enabled, and I'll call it `RefreshActions`. It treats "idle" as no `m_job`. Remove, cut and the moves need both idle and a selection. A new `m_idleActions` list holds the actions that only need idle. Undo and redo need idle plus `canUndo`/`canRedo`, which means keeping pointers to them in `m_undoAction` and `m_redoAction`. Capturing `file->actions()` right after Add Folder picks up everything above the first separator without naming each action. Save As, Paste and the sort actions get appended one by one, and the sort actions still have to reach the Edit menu. The selectionChanged connection points at `RefreshActions`, so selecting during a job can't switch cut or delete back on. I also call it in `RunJob` when the job starts and again when it finishes.

I could instead check `m_job` inside every slot, or disable the whole grid. Per-slot guards would still show live menu entries and would be easy to miss in a new slot. Disabling the grid would also kill scrolling and looking at photos, which are harmless. Disabling the actions makes the shortcuts do nothing too, and that is what users actually hit.

Photos are the harder case, because examination is asynchronous and can finish after a job has started. I'm moving the `Examined` lambda into a `TakeExamined` member. When a job is running, it appends the intake and its row to `m_waiting` and puts the total photo count in the status bar as "%n photo(s) will be added once this is done." When the job ends, after the status is cleared and actions are refreshed, I drain the queue with `std::exchange` and feed each entry back through `TakeExamined`. That only happens if `m_job` is still null after `end(ok)`, because the callback might start another job, and then the entries should keep waiting rather than go in under it. Refused files still get reported, just later. `AcceptFileDrag` turns down drops while a job runs, so new drags don't even look accepted.

At the start of a job the status bar explains that the job works on the album as it stood and that editing waits. At the end I clear that message before anything queued is inserted, so a later refusal report or message isn't wiped out. The header needs the new members and declarations, and the test needs `QStatusBar`.

The test should start a long export, check the status message, select a photo, and then press Ctrl+Z, Ctrl+Shift+Z, Delete, Ctrl+X, Ctrl+Home and Ctrl+N. After each key, the names and the undo index must not have changed. Then it calls `AddPhotos`, waits for the "will be added" message, and checks the row count is still 2. After Escape cancels the job, there should be 3 rows, and Ctrl+Z should work again and bring back the original names.